When a script has a bracket or comma error inside a call, such as a missing ")" or a missing comma between arguments, the message gives only the position. It does not say which call the error sits in, which argument was being read, or where the unclosed bracket opened. In nested calls and bracketed expressions this leaves users guessing. The error hints should name the call (or the bracket in an expression), the argument the parser was at, and where that "(" opened, so the fix is plain.

At present, LibraryCall and Func each read the keyword and then call Expect(kLParen), ReadArguments and Expect(kRParen) without recording any context. Fact does the same for a bracketed expression. So when Expect fails, the error record carries the position and the token before it, but nothing about the brackets it stands in. The diagnostics side now has a CallSite (terminal, argument number, opening location) and a site() accessor that the record probably snapshots. The parser has to keep that site current as it enters and leaves brackets.

I'll put the entry logic in one helper, EnterCall, and have LibraryCall and Func both use it. It saves the outer site, sets a fresh one with the call's terminal and argument 0, and expects the "(". It records the opening location only if the lookahead really was kLParen. That way a missing "(" leaves line 0, meaning not read yet, instead of pointing at whatever token stood there. It returns the outer site, and each caller restores it after the ")". Saving and restoring by value, rather than keeping a stack, follows the recursion naturally, so nested calls and brackets inside arguments each restore their parent. Fact does the same inline with kLParen as the terminal, after NextToken, so current() is the "(" itself. ReadArguments increments the argument counter after the comma is expected, which means a missing comma is reported against the argument just finished, counted from 1.

If an error is raised and parsing unwinds, the site may not be restored. Whether that matters depends on how errors propagate, and it needs a look. Tests should cover a missing ")" in a nested call, a missing comma at the second argument, a missing "(" after a keyword, and an unclosed expression bracket. Each should check the terminal, argument number and opening location in the record.